A right click on a banner in the list opens the context menu, but it does not select or preview that banner first. The menu's Open, Rename and Delete can then act on a different entry from the one the user pointed at, which is easy to get wrong and risky with Delete. A right click should select, highlight and preview the entry under the pointer, like a left click, and a right click on empty space should open no menu. The Menu key and Shift+F10 should open the menu on the selected entry. A screen reader should also hear the preview named after the banner it shows.

The selection tests already cover left clicks: the preview window shows the picture three times enlarged, panel 2 holds the full path, and a scan clears both until the next click. The list's context menu has no tests of its own. The list view probably opens its menu without touching the selection, so the entry the menu acts on is whatever was clicked last. In the list view I plan to handle the context-menu request myself. From the mouse, it makes the entry under the pointer current and selected and fires the same item-click handler a left click fires. From the keyboard, it uses the selected entry, scrolls it into sight and places the menu under it. On empty space, or with nothing selected, it returns without opening anything. This file pins that down from the user's side.

The right click has to arrive the way the windowing system delivers it. If I send it straight to the viewport widget, I may get no context-menu event at all. Qt probably builds that event from the window-level press. So RightClick finds the entry's row by its text and takes the centre of its visualRect. It maps that point from the viewport to the main window, activates the main window and clicks on `Main().windowHandle()`. For "no entry" I use a point just inside the viewport's bottom-right corner, which three short entries should not reach. Popup scans the top-level widgets for a visible QMenu, because the menu is a separate top-level window rather than a child of the list.

The first test clicks One and then right-clicks Two. It checks that the list's selected item, the view's current index, the preview picture and panel 2 all point at Two. Then it checks that the menu's captions, separators skipped, are exactly "&Open", "R&ename" and "&Delete". Pressing D in the menu with the answer set to No must ask about Two.bmp, using the existing delete prompt text. That proves the action follows the right-clicked entry and not the earlier left-clicked one. The Menu key must open the menu again, and E must start an in-place edit whose text is "Two". After Escape, Shift+F10 must open it too, and Escape in the menu must close it. A right click on empty space then opens no menu, leaves Two's picture in the preview and deletes nothing, so the folder still holds three names.

One edge I care about is the handler behind the click removing the entry before the menu opens. The list view should check the selection again after firing ItemClick and open no menu if the entry is gone. That path needs no test here but must not crash. Another is that the keyboard path with nothing selected opens nothing.

The second test is about accessibility. I read the preview image's name through `QAccessible::queryAccessibleInterface` on `frmPreview().imgBanner`. With nothing previewed it should read "Banner". After clicking Three it should read "Three", and after clicking One, "One". After One is deleted with Yes, the picture should be empty and the name should go back to "Banner". The delete tests elsewhere say the entry the list moves to after a delete is not previewed, so the name must not follow it. Where the preview form sets that name still needs a look. It has to change everywhere the picture is set or cleared.

The new helpers need the QAbstractItemView, QAccessible, QApplication, QLineEdit, QMenu, QTest and QWindow headers. I cast the editor to QLineEdit to read its text.